The table's warning columns come from their own hand-kept list, separate from the warnings the library itself reports. As the model grows brine support, those lists will drift apart, and a new library warning will never reach the table. The table should take its warning columns straight from the library's flags. A pure-water table should keep the same columns it has today, and the brine-only columns should stay out of the default selection.

Today the table header declares its own `Flag` enum with five entries: temperatureRange, pressureRange, belowSaturation, molality and hydrate. `kFlagCount` is derived from it. The implementation builds `kOtherColumns` by hand, with names, descriptions and a `static_assert` tying the count to `kFlagCount + 3`. The library now carries a flag table (`co2::kFlags` in model/flags.h) with names, descriptions and bits, and it asserts the bits are in order. Keeping a second copy here is just duplication waiting to go stale. So I drop the enum and compute `kFlagColumnCount` at compile time, counting the entries for which `isWarningFlag` holds. A flag column's index becomes its bit position, and the writers test `point.flag(1u << c.index)`. The columns are generated from `kFlags`, with the phase, note and error columns following. The bit-position helper assumes single-bit values, and the library's order check probably guarantees that.

`isSolutionValue` also goes. The library now applies the masking rule itself and leaves NaN where there is no real solution, so the writer only needs to check for NaN. Because of that I must check the `raw` style path in the library. `defaultColumns` has to leave out brine quantities and the salt-indicative flag, so existing pure-water outputs don't change. Tests should pin the default header against the old column list, check that every warning flag gets exactly one column at its bit, and check that masked values print empty.